The generators that write each puzzle room's test data (slingshot, jiggle trunk, tavern box, hut cabinet and probably others) each use the same short names for their file-local texts and helpers: the room ini, layouts, items, script, strings, and a small disc painter. These names collide when several generators end up in one translation unit, for example in a combined or unity-style build, and the build breaks. Each generator should keep its own texts under names that no other generator uses. The data written to disk must not change.

Right now the slingshot data maker keeps its fixed texts in an unnamed namespace as kRoomIni, kLayouts, kItems, kScript and kStrings, plus a helper PDisc that paints a filled disc on a transparent square. MakeSlingshotData joins these with the shared exit pieces (kPuzzleExitLayout, kPuzzleExitItem, kPuzzleSkipScript) and writes room.ini, layouts.list, items.ini, Locale/room.strings and the chapter's Slingshot.lua. The other puzzle makers follow the same pattern with the same names: the jiggle trunk, the tavern box and the hut cabinet all define kRoomIni, kLayouts and kItems, and several also define kScript, kStrings or kObjects.

An unnamed namespace only keeps names apart between translation units. Once two of these source files are compiled as one unit, which a combined or unity-style build probably does, every one of these constants is defined twice in the same anonymous namespace and the compile fails. PDisc is likely in the same position if another generator has a disc helper with that name; it costs nothing to make it distinct in any case.

I could wrap each file's constants in a named namespace, or make the constants function-local statics inside each Make...Data function. A nested namespace would need every use qualified or a using-directive that brings the clash back. Moving the texts into the functions would bury long multi-line literals inside the write chain and break the existing layout, where the texts sit at the top of each file with their comments. The simplest change that matches the existing style is to prefix each name with the room it belongs to: kSlingRoomIni, kSlingLayouts, kSlingItems, kSlingScript, kSlingStrings and PSlingDisc here, and the same scheme with Trunk, Tavern and Cabinet in the other files. The shared exit pieces and helpers like PuzzleBlock, WritePuzzlePicture and WritePuzzleTone stay as they are, since they are meant to be shared and are declared once elsewhere.

The renamed names must not collide with anything else. Sling, Trunk, Tavern and Cabinet are distinct from each other, and I still need to look through the remaining puzzle generators to be sure none keeps a bare kRoomIni or similar, and that no other file already uses one of the new prefixed names. Every use in MakeSlingshotData has to follow: the room.ini write, the layouts and items concatenations with the exit pieces, the strings file, the Lua script with the skip script appended, and the SLINGSHOT_STONE picture that calls the disc helper with size 20 and 0xFF808080.

Nothing about the output changes. The literal contents stay byte for byte the same, including the UTF-8 byte-order mark at the front of the strings file, and the order and short-circuiting of the write chain is untouched, so an error still stops at the first failed write with the same message. The continuation lines of the literals keep their old indentation; that is cosmetic and a formatter can settle it later.

A test should generate the slingshot room, and ideally the other rooms, into a temporary folder and compare the written files against the expected text, so the rename is shown not to alter any data. The stronger check is the build itself: compiling all the puzzle generator sources together in one unit should now succeed where it failed before, and keeping such a combined build in the regular checks would catch the next generator that reuses a short name.